The command-line run cannot work with files whose names are not valid UTF-8. A folder search lists such entries as "skipped", and a path given on the command line fails as unusable. In the JSON report, every invalid byte in a name is replaced with U+FFFD, so the name cannot be recovered from the string. Users with legacy-encoded names need these files processed like any others. The report should keep every byte so that a script can rebuild the exact name. Terminal output should still show such names as valid UTF-8 and never pass raw control bytes through.

Today AppendJsonString checks the bytes with Operations::IsValidUtf8. When they fail, it round-trips them through QString::fromUtf8, so every bad byte becomes U+FFFD, and the record needs "path_hex" to carry the real bytes. ForTerminal replaces C0, DEL and C1 with "?" whether they arrive as UTF-8 or as lone bytes, but keeps any other lone high bytes, so a terminal can still receive invalid UTF-8. Elsewhere the search drops names it cannot decode into SkippedEntry, and FileTask carries a separate pathBytes beside a lossy QString. I think the whole problem comes from QString being unable to hold arbitrary bytes the way the code converts them now.

The fix is to let the run hold paths as QString through Main::PathText, where each invalid byte becomes a lone U+DCxx, and to get the exact bytes back with Main::PathBytes. That lets me drop pathBytes from FileTask and the byte field from SkippedEntry. Non-UTF-8 names stop being a reason to skip a file; only over-long paths and links out of the folder remain. In the report I follow Python's surrogateescape and emit each invalid byte as "\udcXX". I choose that over a second hex field for every string because os.fsencode(json.loads(line)["path"]) then returns the name as it was. "path_hex" stays only on records whose path is not valid UTF-8. For the terminal I split the bytes into valid runs and single invalid bytes. Valid runs still get "?" for C0, DEL and C2-prefixed C1 (U+009B is a CSI of its own). Each invalid byte gets an octal escape like ls -b.

The splitting walks the PathText form: a surrogate pair consumes four bytes, a lone U+DC80 to U+DCFF marks one invalid byte, and anything else consumes one to three bytes by code point. The working folder has to come from getcwd, since QDir::currentPath would lose bytes. I should check that QFile::encodeName is no longer used on these paths anywhere.

Tests should pin down several things. A name with 0xE9 must give "\udce9" in JSON and round-trip through fsencode, with "path_hex" present. Valid UTF-8 with quotes and control characters must be escaped as before. The terminal must show "\351" for that byte and "?" for ESC and U+009B. A folder holding such a name must process it instead of reporting it skipped.